The report viewer window keeps its text area under the generic name Memo1, both as the public member and as the widget's object name. The dialogs around it have likewise kept names such as ListBox1, RadioGroup1, Edit_xmin and Button_ok. Names like these say nothing about what the widget holds, which makes the viewer's code and its tests hard to read. The text area should get a name that says it shows the report. The viewer must behave as it does now, and its tests should refer to the text area by the new name.

ReportViewerWindow builds a read-only QPlainTextEdit. It turns off line wrapping, keeps the vertical scroll bar always on, gives it a Courier New based font with 12-pixel size and a typewriter style hint, and installs the window as its event filter. It then adds the widget to a vertical layout under the menu bar. Both the public pointer and the Qt object name are "Memo1". The showfile tests read this member to check several things: the loaded text, the font family and style, the select-all result, the empty memo when the display copy is missing, and the Return key that closes the window only during the demonstration. The same kind of opaque naming runs through the prompt dialogs and the limits dialog, which are being given descriptive names at the same time.

I am renaming the member and its object name to reportTextEdit. It says what the widget shows and what kind of widget it is, which matches the style of the other new names such as inputEdit and choiceList. I considered keeping the old member name and only adding an accessor, but that would leave two ways to reach the same widget. A plain rename keeps the public-member style the class already uses for MainMenu1 and the mi_ actions. I am leaving those menu names alone. Renaming them as well would widen the change, and the tests still check mi_Datei and mi_EditMarkAll by those names.

Anything that looks the widget up with findChild by the string "Memo1", or that reads form.Memo1, needs updating. Inside the viewer that means the constructor, the layout call, and probably the event filter and the menu handlers such as select-all and print, which I still need to check. The event filter matters most. If it compares the watched object against the member, the compiler will flag a stale reference. If it compares by object name, a missed string would fail silently, so I will search for the literal. The local variable memoFont can stay as it is, because it is private to the constructor.

The tests should keep their current assertions and only switch to reportTextEdit: the exact plain text with the UTF-8 umlaut and the form feed, the font family and italic state, the selection length after mi_EditMarkAllClick, the empty text when the file is missing, and the Return key sent to the text edit closing the window only while demo is true. If those pass unchanged apart from the name, the behaviour is intact.